A team encounter that ends level on victories and points cannot be settled today. The deciding bout fought to break the tie has nowhere to go: it is not saved with the bout rows, it does not come back when the encounter is reopened, and the encounter's score and the draw's winner node take no account of it. Saving can also silently overwrite line-ups or slot results that another PC changed after this sheet read them. I want the deciding bout saved and read back, the encounter score to show the decision, and a save refused when the teams' rows changed meanwhile.

Today insertBoutRows writes one equipecbt row per bout, with each side's team, total points, weight, fighter, padded score and a Vict of "1" or "0" from victory(). Nothing else is written, so a deciding bout fought after a level encounter is lost. Both scoreRencontre and encounterNode build the Score_Rencontre from victories and points alone. encounterNode repeats that fromTotals call for both sides rather than going through scoreRencontre. storeEncounter opens a transaction and writes line-ups and bout rows without checking whether anything moved since the sheet was read.

To store the decider I want one more equipecbt row after the bouts, but only when totals.decided holds a side. The row carries the fighters and weight of the bout it was fought at (sheet.decider.row), its own scores from sheet.decider.score, and a Vict of kDecidingBoutWon ("D") for the winner with victory(false) for the loser. Reports can then tell the row apart from an ordinary bout. The INSERT with its thirteen columns would otherwise appear twice, so I factor it into insertBoutRow, which takes the scores and the Vict pair as arguments. Ordinary bouts pass row.score and their victory() pair through it. Because the row is written only while the decider decides, a deciding bout that was fought but is no longer needed leaves no trace.

Reading it back is readDecider. It clears sheet.decider and takes the first row, by rowid, whose trimmed Vict1 or Vict2 equals "D". It then looks for a paired bout whose trimmed fighter names match that row, and only that match becomes the decider. A stale row whose fighters no longer sit face to face at any paired bout is simply dropped. This fits the recount rule that a decider at a weight without two fighters decides nothing.

For the score I pass totals.decided == side into fromTotals inside scoreRencontre. I point encounterNode at scoreRencontre as well, through fromField(...).field(), so Score1 and Score2 in the draw record cannot drift from the text the sheet shows. Keeping two separate fromTotals call sites would mean remembering the decided flag in both.

For the concurrent case, readEncounter gathers, for each side whose slot is at least 1, the rowid, Nom, and that slot's Cat, Score and Victoire columns of the club's Combattants1 rows, ordered by rowid. encounterStillAsRead reads them again and compares. A mismatch gives an ErrorKind::Changed error worded with kEncounterChangedSince and the team's name. storeEncounter takes the read as an optional, so callers that have none keep working. The check runs inside the transaction so the comparison and the writes stand together. Callers that hold a read need to pass it, and that wiring probably lives elsewhere. The fuzz harness only holds the equality claim when the file has no views or triggers.

Tests should pin down the recount cases: a bout with one side empty is won by default, taking that win back leaves the encounter level, a decider at a paired bout decides, one at an unpaired weight does not, no decider counts while a bout is unfought, and one fought when the bouts already decide counts nothing. The round trip should hold too: a level encounter's deciding bout is written after its bouts and read back onto the sheet. Rows read twice with nobody writing should compare equal, and a bout number typed over just-read rows must never be refused as another PC's change.